The sample cache has no memory limits. Loading an instrument decodes the whole file, however long it is or claims to be, and stretched or pitched variants are prepared and kept with no cap on their total size. A very long or damaged file can exhaust memory, and when allocation fails the error does not say which file caused it. The cache should refuse files past a sensible length and stop preparing variants once they use a set amount of memory. The limits should be adjustable, and every failure should name the file.

Right now `SampleCache::Load` calls `soundlib::DecodeFile(Path, Rate, ChannelCount)` with no bound. Whatever the decoder produces ends up in `Pcm`. `LoadVariant` then renders a tempo or pitch variant for any Speed and Pitch, only mapping a non-positive Speed to 1. `VariantTotal` counts the bytes in `Variants`, but nothing checks it against a limit. A `std::bad_alloc` from either path leaves the cache as a bare allocation failure, with no file name attached.

For base samples I want a length cap in frames at the cache's rate, passed down to the decoder, so the decoder can stop as soon as it goes past the cap. Checking after the decode would be too late because the memory is already spent. The default should match the soundlib limit of 30 minutes. For that reason the header needs `SoundFile.h`, so `DefaultMaxSampleSeconds` can come from `soundlib::MaxDecodeSeconds` and the two values cannot drift apart. A max-seconds setter and getter let tests and hosts change it. Any `bad_alloc` during the decode is rethrown as a `brindle::Error` that names the path. Because the new entry is only swapped in after decoding, a failed load keeps the old entry.

For variants, the size is known before rendering: the stretched frame count times channels times two bytes. That means the budget can be checked before anything is allocated, and the function returns null instead of throwing. Evicting older variants is the obvious alternative, but voices may still hold them and they get parked anyway, so eviction would not free memory right away. A flat refusal is simpler and more predictable. The default budget is 512 MB, with a setter and getter that take the lock.

Concurrency matters here. Rendering happens outside the lock, so two threads could each pass the check and together go over the budget. I'll keep a `VariantReserved` count. It is raised under the lock when a render starts and lowered by a scope guard's destructor, so it drops back on success and on an exception alike. The comparison has to avoid unsigned overflow: first reject `bytes > VariantBudget`, then compare `VariantTotal + VariantReserved` against `VariantBudget - bytes`. Speed and Pitch are first mapped to their playable range. This way the cache key, the fast return when the variant equals the base, and the size estimate all match what a voice actually plays. `FindVariant` callers must pass those playable values too, and the comments should say so.

Tests should cover these cases. A file longer than the cap throws an error containing the path, and any earlier entry stays in place. With a tiny budget, `LoadVariant` returns null and `VariantBytes()` stays unchanged. A variant that exactly fits the budget is accepted. After a failed or successful render the reservation is back to zero, so a second variant that fits is still allowed. Speed 1 and pitch 0 after clamping still return the base sample.